When shredding runs with overlapping batches, the names step runs on a second thread while the main thread moves on. Today that step still reads each folder's "renamed so far" count live from the run's shared per-folder table, which the main thread keeps updating. Folder opening is also only separated by an optional lane argument that is easy to leave at its default. The names step should work from a settled count and reach folders only through its own lane. That way nothing it reads is being changed underneath it, and a wrong-lane open cannot happen by mistake.

Right now `ShredRun::FillNamesOf` looks up the folder's `FolderFacts` in `m_perFolder`. It hands `ShredBatch::FillNamesOf` a pointer to `facts.renamed`, and `FillFolders` dereferences that pointer when the fill actually runs. The old comment admits the count keeps moving while the batch before is renamed and relies on timing for it to be settled by the time it is read. When `RunBatch` overlaps, the fill runs on the second thread while the main thread keeps writing `m_perFolder`. Correctness then depends on ordering that is only described in prose. Separately, `FolderTree::Open` is public with `Lane::Main` as the default. `ShredBatch` must remember to pass `Lane::Names`, and any call that forgets silently shares the main thread's descriptor chain.

I want to copy the count instead of pointing at it. The right moment is in `RunBatch`, just after `Drain()` returns: every batch before this one is recorded then, and the names step for this batch has not started. A new `FixRenamedBefore` takes a lookup, and each `FolderFill` stores `renamedBefore` by value. `FillFolders` then adds this batch's own renamed members to that number, the same as today. I considered locking around `m_perFolder`, but a snapshot is simpler. The value the fill needs is fixed once the earlier batches are recorded, so nothing needs to be shared after that point.

For the lanes, I make `Open` private and add a small `FolderLane` wrapper, which `FolderTree` befriends, bound to one lane. `ShredRun` holds `m_lane` on Main and uses it in `ListFolder`, `FillNamesOf`, `FindMoved` and `OpenFolder`. `ShredBatch` holds `m_names` on Names. It also keeps only a const `FolderTree&` for reads like `Device` and `Inode`, so it has no way to open through Main. The lookup passed to `FixRenamedBefore` uses `m_perFolder[...]`, which may insert a zero entry. That happens on the main thread before the names step starts, so it should be harmless. Fills whose growth is `None` are never queued, so they need no count.

A test should run two overlapping batches that touch the same folder. It should check that the second batch's fill counts the first batch's renames. It should also check that renames recorded after the names step starts do not change the count that fill uses. Finally, it should check that a folder with no earlier renames and no renamed members is skipped.